In the print dialog, picking a printer or a saved print profile from its drop-down can load a different profile from the one whose name was clicked. This happens after the catalog changes while the dialog is open: a printer is deleted, another print profile is saved, or the catalog's index is rebuilt because a file vanished. A saved profile with organic tree supports can also lose its own support type on selection. What the user picks must be what gets loaded and stored. When an entry no longer matches anything, nothing should load, the status bar should say "Profile not found.", and the list should refresh.

The printer combo stores a catalog key as each entry's data. That key can be turned into a number with std::stoul and looked up with PrintProfileCatalog::FindPrinter, so the key is probably a position in the catalog's printer index, not a stable name. The saved entries in the print profile combo seem to follow the same scheme. The dialog's tests never went through the real selection path. They called setValue, set the current index and emitted activated by hand, or invoked onPrinterProfileComboSlot directly. So they could not notice that the entry under the user's click and the entry that was loaded had drifted apart.

The cause is that these indices move. Deleting "Alpha" gives Beta and Gamma new ids. If the combo still holds the old ids, picking "Beta" loads whatever now sits at Beta's old slot. Saving "Aye" shifts the saved print entries in the same way. A silent rebuild, such as PrintProfileCatalog::ResetState after a file disappears from the printer_profiles folder, reorders everything without any notice the dialog could listen to.

I see two fixes. One is to key the combos by title. That is tempting, but titles are what the user sees, and I would rather not rely on them being unique in every case without checking the catalog first. The fix I prefer keeps the ids and makes the dialog honest about them. The printer combo refills when the catalog reports a delete or save, so "Alpha" disappears from it. On activation, the dialog checks that the id still names the title the entry shows. If it does not, it loads nothing, puts "Profile not found." in the status bar, and fills the combo again. Picking "Gamma" a second time then works. The saved print entries get the same check. Their list is filled only when the backend's print list arrives, which in the tests is held until the test releases it. Picking "Mine" before that list comes must still store Mine's own layer height, and picking "Aye" after it must store Aye's.

The support-type case is separate but sits on the same path. When a saved profile is applied, its support_type must survive, even if the backend would prefer another placement. Organic should store e_tree_organic rather than keep the preview's e_buildplate.

One existing case has to change. BadChoicesChangeNothing used DeletePrinter to make a listed printer whose file is gone. Once the combo follows deletes, "Plain" would leave the list and findText would fail. That test should instead remove the profile file from disk through the catalog entry's profileFile path, behind the catalog's back, and keep expecting "Profile not found."

For the new tests, I want a helper that selects an entry the way a user does. It makes the window active, opens the popup, waits until the view is visible, clicks the entry's visual rect, and waits for the popup to close. This exercises the real activated signal. The tests should pin down several things: after a delete, the picked printer is the one stored and shown in the engine settings; after a silent rebuild, the dialog refuses to load, keeps Beta, refills, and then succeeds; the organic support type is kept; and a print profile picked before and after a late list fill is the one stored. To delete the file for the silent rebuild, the test has to find the right profile file in the settings folder by its contents, so it needs a small file-reading helper.